The startup tests still read the current COM port through the process-wide program state accessor. The program's settings are moving onto the program root object that the test shell already owns, and that accessor is on its way out. The tests should check the port that the program under test actually loaded, so each test only sees its own program's state. They must still pin down the same outcomes: the splash panel text, the accepted port 7, and the rejected port 200.

Right now this test includes the shared program-state header and calls ui::programState().ports.comPort in three places. Two of them are assertions after startup: the port shown in Panel3, and the port after "comPort= 7 " is parsed. The third reads the port after a settings file names COM200 mapped to a missing device. Around it, the production window now takes the port and the safety settings as constructor arguments. The link session reads flags and the window host through a program context instead of globals. The fixtures build a program root and write program.state() directly. Once that global goes away, these reads either will not compile or will look at something the program no longer writes to.

The fixture's shell already holds the program, so I'll read shell.program->state().ports.comPort and drop the include. That is more accurate than keeping a global copy in sync, because it checks the state this startup actually produced. The assertions stay the same. The port must equal 7 and match readPortSettings(). Port 200 must be rejected, and whatever port is left must agree with readPortSettings(). The file still has to contain "comPort=7\r\n". I still need to confirm that the fixture exposes program as a pointer, which is what the -> access assumes, and that it stays alive until each check runs.